The log, share and account lists cannot be ordered by clicking a column heading. Users should be able to sort any of them by any column. Time, size and date columns must sort in true chronological or numeric order, not by their displayed text.

Today CLogModel::data answers only Qt::DisplayRole and Qt::ToolTipRole. Column 0 shows the formatted TimeText of line.time and column 1 shows the line's text. Once the log view sorts through a proxy, sorting column 0 by its display string depends on TimeText being zero-padded and in year-first order. That is fragile, and it would be lost if the format ever changes. The model already holds the raw line.time, so it should hand that over under the shared kSortRole for column 0. It returns the value as qlonglong so the proxy compares numbers. That check has to come before the early return for other roles, or the early return drops it.

Column 1 gets no sort key. It falls back to its text, which matches how CListRow handles the tree widgets. The proxy and the SortByHeading setup live in the window code, so this file only needs to include the ListOrder header. A test should check that index(row, 0) with kSortRole returns the same value as line.time. It should also check that other columns return no sort value under kSortRole, and that display and tooltip results stay as they are now.